The setup dialog exists in two front ends, a Win32 one and a Qt one. Each of them computes the settings section name from the serial field itself, and each lays out the page-button row and the modifier rows itself, so the same logic is written twice. The shared page model should own the opening layout and the section for the box. Then both front ends behave the same, and a third front end, or a test, cannot get either one wrong.

Right now SetupPages::Open takes a section string, and SetupPages::Close takes it again. Each dialog builds that string through its own Section() helper, which calls SectionName on the serial field. Each dialog also lays out its button rows before calling Open. The Win32 dialog does this in ArrangeButtons, using HWNDs and LayoutWindowRow. The Qt dialog uses LayoutButtonRow over widgets_ with kPageRowGap and kModifierRowGap. The row contents come from setup_ids in the Qt dialog and from its button members in the Win32 one: the page buttons, and one row per Alt button index made of Alt, Ctrl, Shift and Win. That duplication is the problem. I'll move both jobs into SetupPages. Open will take the serial field as a span, compute section_ once, and keep it so Close can write without being handed the name again. Storing the section at open also guarantees that Close writes to the same section that was read. The layout goes through a new pure virtual on SetupView, LayoutButtonRow(span of ids, gap). This keeps SetupPages free of toolkit types, since the model already talks to the view only by control id. Each view then maps ids to its own handles or widgets.

Both dialogs have to drop their Section() helpers and the layout code, and update their Open and Close calls. The header's doc comments need to match the new behaviour. Any fake SetupView in the tests needs the new override. A test should pin down three things. Open asks the view for exactly one page row and one row per modifier index, with the right ids, order and gaps. The section that Close writes to is the one derived from the serial field passed to Open. Cancel still writes nothing.